When a user clicks a point on the test graph, the "data point selected" dialog shows the wrong pressure for depressurisation points. It appears without its negative sign and is not corrected for the station's zero flow. The dialog's Help button also does nothing. The dialog should show the signed, zero-corrected building pressure, and Help should open the dialog's topic.

In OnGraphClick, each hit LeakageGraphPoint becomes a candidate in CDataPointSelected. Today the pressure string comes from p->pressure, which is probably the plotted value. For a depressurisation direction that value has likely lost its sign. It also carries no station zero-flow correction. The graph keeps the raw value in m_dBuildingPressure[direction][index], and per-station zero flows in m_dZeroFlowAvgPre and m_dZeroFlowAvgPost, indexed by direction and colourIndex. I will show m_dBuildingPressure minus the mean of the pre and post zero flows, so the sign survives. I am not flipping the sign on p->pressure, because that would be guesswork if the plotted value was transformed some other way. Flow and the ring label stay as they are.

The dialog also has no way to reach help. I will set its m_ShowHelp callback to the window's ShowHelp. A test should open a depressurisation station (direction 1, negative pressures) and click a marker. It should check that the shown pressure starts with '-' and that the Help button sends topic 209 to the help service.